Several test files each define their own nearly identical fixture that makes a per-test temporary folder, clears it, removes it afterwards and builds file paths inside it. The copies are drifting apart. Tests should share one common scratch-folder fixture so this behaviour is defined once and stays consistent.

In the drawing tests, DrawingFiles is a gtest fixture. SetUp builds a directory under std::filesystem::temp_directory_path(), named "tarvex-drawing-" plus the current test's name. It removes anything left there, then creates it. TearDown removes it again, and file(name) returns the path inside it as a string. The DAT tests have a copy that differs only in its "tarvex-dat-" prefix. The CLI tests have similar code built on ::testing::TempDir(). Since the drawing and DAT copies are the same apart from the prefix, I'll replace each with an alias to a shared tarvex::test::ScratchFolder from core/scratch_folder.h. That keeps the name the TEST_F bodies already use.

The shared fixture has to provide a file(name) that returns std::string, because the existing tests call it that way. It also needs to keep the remove-before-create step so a crashed earlier run doesn't leave stale files behind. The folder name must still include the test name so each test gets its own directory. The tests that already use file() should pass unchanged; that is the check that the shared fixture matches what each local copy did.